orvane-cli offers only segment and codes, so the text preparation behind the open-text dialog can only be reached through the GUI. I want an orvane-cli prepare FILE subcommand that opens a file the way that dialog does and prints the result. --filter-symbols and --filter-letters should drop punctuation and Latin letters and digits, and --marks should print the marks instead of the text. Files that are too short, not text, or missing must fail with exit status 1 and the dialog's message. That way the behaviour can be scripted and checked without clicking through the interface.

The test binary drives orvane-cli as a separate process through run(cli(), args). It compares exit code, standard output and standard error for segment, codes, usage and missing data. Nothing covers opening a text file, although that is the step the open-text dialog performs. Once prepare is in the subcommand table, with its own runPrepare in a separate command file, it needs tests written the same way. The file's header comment should also name prepare next to segment and codes.

I make this data-driven with prepare_data and prepare. Each row carries the raw file bytes, the extra arguments, the expected status and either the full stdout or a fragment of stderr. Passing raw bytes lets me feed CRLF line ends, a leading space and mixed content. The no-filter row expects line breaks and spaces removed and one trailing newline. Punctuation, "abc" and "123" are kept. With both filters only the hanzi remain. The marks row pins an exact string of digits for a known sentence. For failures I check only that stderr contains the message, such as 此文件中的汉字太少，不适于进行分词测试！ or 不是文本文件, because the command probably adds its own prefix or the file path. A buffer of 3000 NUL bytes stands in for a file that is not text.

Each row writes its input to a.txt in a fresh QTemporaryDir, so the rows do not share state. The missing-file case needs no data, so I put it at the end of prepare. There it runs once per row. That is redundant but cheap, and it keeps the test functions few. It asserts exit status 1 and that stderr names none.txt, so the user can tell which path failed. The exact marks string and the filtered outputs must match whatever the dialog's preparation produces. I still need to confirm them against that code rather than trust the expected values as written.